When a node refuses a submitted block, the reason goes only to stderr. A caller cannot learn why and act on it, for example by counting or reporting refusals. A refusal given as a string result is also printed raw: it is not shortened or cleaned the way error messages from the node are. The caller should be able to get the refusal reason, worded exactly as printed, and every printed reason should be made readable the same way.

Today submit_verdict takes only the reply. When the reply carries an error member, the reason is built from the error's message through printable_node_text, or from node_error_text, then printed as "Block rejected: …". When the result is a string, it is printed straight from json_string_value. That path neither caps the length nor cleans the text, so a 5000-character reason or one with a newline lands on stderr untouched. Nothing gives the reason back to the caller. I will add an optional out-parameter that defaults to nullptr, so existing callers still build. It is cleared on entry, so a leftover value never looks like a fresh refusal. A small helper will print and store the same string and return false, which keeps the printed and returned reasons identical.

The string-result path should go through the same printable function, using the string's full length. I am also renaming printable_node_text to printable_text, and kMaxNodeTextChars with it, since the function now cleans more than node text. Every caller and the existing test need the new names. The test should show several things: the reason matches stderr exactly, a long string result is cut to 200 characters plus "...", and an embedded newline becomes a space. An accepted, non-string or empty reply should leave the reason empty even if it held a stale value.